Several failure cases give no proper reason window. A saved contest that cannot be opened just says "Nije pronađeno". A log that cannot be read, a program folder where nothing can be saved, a language choice that is not stored, and a read-only contest all fail without a clear reason. Each needs its own named message window, and the test list of windows should cover them.

This file keeps the list of window cases, a table the tests walk through. Each entry pairs a form name with a function that builds the window and, where there is one, the label that carries the reason (Label2). Elsewhere I am giving five failures their own windows: Form40 for a saved contest that does not open, Form41 for a log that cannot be read, Form42 for an unusable program folder, Form43 for a language choice that was not stored, and Form44 for a contest that cannot be changed. If the list does not include them, nothing checks that they build and carry their reason.

For Form40 I reference ContestMessages::OpenFailed rather than copying the text, so the window and the test cannot drift apart. The other four texts I write out literally. They live as file-local constants or inline strings in their callers, so I can't reference them and have to keep them matching by hand. Every new entry names Label2 as its reason label. The test should pin down the exact Croatian text of each window and that the reason label is present.